When an alarm is removed from a channel while it is raised, the channel's alarm indicator keeps blinking and the active count never drops. The indicator only settles once the last alarm is restarted, and a removed alarm still counts as active. Removing an active alarm should release the indicator, and the remaining alarms should carry on as before. Separately, the way alarms are stored has almost no test coverage, and the alarm summary is only spot-checked. A regression in either one, such as a swapped column or a lost popup row, would go unnoticed.

Today `TVelAlarm`'s destructor is defaulted. An alarm becomes active by raising itself and calling `OnTurnedOff` when it is restarted. The owning list counts active alarms from those callbacks and blinks while the count is non-zero. If `Remove` destroys an alarm that is currently raised, nothing ever tells the list that it went off. The count stays one too high, and the indicator blinks forever.

I plan to release the indicator in the destructor: if the alarm is raised, not in test mode, and has an `OnTurnedOff` handler, clear the flag and call it. I prefer the destructor to a special case inside `Remove` because every path that destroys an alarm goes through it, including deletes and clearing the list. The test-mode guard matters because the sound test deliberately suppresses events, and a destroyed test-mode alarm must not decrement a count it never raised.

The test for this raises two alarms with a 10-second interval and checks that the count is 2. It removes the first and expects a count of 1 with the indicator still blinking. It then restarts the second and expects a count of 0 with no blinking. Finally it advances the clock by 60 seconds and expects exactly 2 + 6 fired events, which shows that only the surviving alarm keeps firing and the removed one's timer is gone.

For the summary, I replace the three spot checks with a full expected list for `Describe`. The alarm first gets message-text search, an all-words search type, a mobile number and two pagers, so every line of the output is pinned. That includes the "None" for emails and the comma-joined pager list. This catches reordered or reworded lines.

Storage needs its own fixture against a real database file. A new database seeds one alarm per channel, so the fixture deletes those rows first, and it keeps every list it creates alive for the test's duration. The round-trip test sets every field, then saves and reloads the alarm. It runs twice with the SMS and partial-match switches flipped in opposite directions, because those switches sit next to each other in the row and a swap would pass a single case. It also checks that the reloaded alarm is neither new nor modified.

The remaining store tests each pin one behaviour:
- A missing popup row is inserted once on load, with the default title, and a second load writes nothing. I check this through the write log.
- A missing display row is stored with the built-in on/off pictures and a 200 ms blink, and a changed display reloads as it was saved.
- `NextFreeId` looks across all channels: with ids 1, 2 and 5 taken, it answers 3 from any channel.
- A sound file that has disappeared loads as the default sound without showing a message box.
- A refused sound file keeps the old one and leaves the alarm unmodified. This covers four cases: wrong extension, missing file, broken WAV and empty name, each showing exactly one message that ends with the channel.
- Deleting an alarm removes its popup, email and mobile rows as well as the alarm row itself.